For FULLPROF runs, the window D can only come from the entry file. There is no way to try another D without editing the file. Batch runs (with --code and BASENAME on the command line) also always print their report and cannot be silenced. I want a command-line D that replaces the file's value, and a quiet batch mode that prints only warnings and errors. Reports should say where the window came from: the entry file, the command line, or the console.

Today RunOptions carries only the given answers (code, base name, DELTA) and the settings. emptyTable copies the limit, sigmasFromFile and overlaps into the ReflectionTable. The table's fixedWindow is then filled only by reading a FULLPROF file. I plan to add an optional window and a quiet flag to RunOptions, along with a small isBatchRun helper. That helper lets the command-line checks for --quiet share one definition of "code and base name both given" instead of repeating the test. In emptyTable I'll record the window's source on the table. For width-window flavours the source is CommandLine when --delta was given, otherwise Console. For fixed-window flavours, a given --window sets the source to CommandLine and fixedWindow to that value. Otherwise the default EntryFile stays.

Setting the source in emptyTable puts it on the table before anything is read. The FULLPROF reader must then honour it and not overwrite a given D; that code still needs a look. The stats and scan output have to name the origin, and the option parser has to validate the value as 0 or more. Tests should pin down three things. A given --window survives reading a file that has its own D. --delta versus a typed DELTA gives the right origin text. A quiet run without both the code and the base name is refused.